When I draw a shape with a drawing tool and no element is in focus, the canvas opens a new graphic element just for that drawing, with its "Create Element" undo group left open until the drawing ends. The drawing can end in several ways: finishing the shape edit, leaving the screen or the element, or closing the document. Each of these should close the creation the same way. An empty drawing should leave no invisible element and no undo step that would only bring it back. A real drawing should keep the element, become one "Create Element" step, and be selected afterwards.

Right now oscFinishShapeEditingForLayerUIController does all of the closing inline. It reads the content bounds from the source node of the graphic clip's base shape layer. If the width or height is not positive, and there is a container and m_fragment, it removes the element's clip container and calls _didModifyTracks. It then names the action "Created Empty Element", ends the undo grouping, and strips the actions registered on m_pendingCreation. Otherwise it names the action "Create Element" and ends the grouping. In both cases it resets m_pendingCreation at the end. Nothing else uses this logic, so the other exits from the temporary focus either copy it or skip it.

The screen it works against is also wrong. It uses m_fragment, but the element was created on the screen that the temporary focus was opened on. Clearing the focus with setClipInFocus(nullptr) and calling documentFocusElementDidChange reloads the fragment. The temporary focus then ends in _loadFragmentFromDoc because the clip in focus no longer matches m_tempClipFocusElement. So by the time the bounds check runs, that state may already be cleared.

I will move the empty-or-keep decision, the container removal, the naming and closing of the undo group, and the clearing of m_pendingCreation into one helper, closeTemporaryFocusCreation(element, screen). It returns whether the element was kept, and the caller posts the project-level selection and appends the element to the selection only in that case. Before clearing the focus I capture the screen as m_tempClipFocusFragment when one is set, falling back to m_fragment. A shared helper is better than keeping one inline copy and patching each other exit, because the undo handling is easy to get slightly different in each place.

I still need to check how _endTemporaryClipFocus interacts with the helper when it runs during the reload. It must not close the group a second time or remove a container the helper has already handled. The helper should also tolerate an undo manager with no open group, and an element that is not a graphic clip.

Tests should cover two cases. An empty stroke should leave no container and no undo step that restores an invisible element. A non-empty stroke should produce one "Create Element" step and select the new element. Both should work while the temporary focus is on a screen other than m_fragment.